When the engine ponders under the xboard protocol, the front end has no way to know which move it is pondering on. The thinking lines it posts during pondering begin with our guessed reply to our own move. xboard, though, reads each line from the position before that reply, so what it displays is garbled or wrong. xboard learns the pondered move from a hint printed before the thinking starts. After playing its move, the engine should announce the reply it is pondering on this way. That way the posted analysis reads correctly, and play continues normally when the opponent makes that very move.

Today XBoardProtocol::computerMoved plays our move and, if pondering is allowed, starts a background search. That happens only when the search runs in the background, the computer is playing, there is an expected reply, and the lawyer finds the reply legal. It sets limits.ponder and starts the search on the board with that reply. With post on, the thinking lines come out with the reply as their first move. xboard, however, reads them against the board it holds, which is still the position after our move and before the reply. It learns the pondered move only through a "Hint:" line sent ahead of those lines. We never send one, so the front end cannot line the moves up.

The fix is to print "Hint: " plus the move text of the reply just before starting the ponder search, and only on the path where pondering really starts. I considered a different fix: dropping the first move from the pondering PVs so they read from the current board. That would hide the guess and break the convention xboard already expects. The hint line is what the protocol provides for this. It must come after the "move" line and before any thinking, so it belongs right after the early return in computerMoved, ahead of background.start.

Edge cases: if there is no expected reply, or the reply is illegal, or pondering is off, there is no hint, because the early return comes first. The hint names the same move the search starts from, so the two cannot disagree. Whether a hint answering the "hint" command could collide with this output probably deserves a look, but that is separate.

The test plays h2e2 under hard, post and st 1, then waits for the move, the Hint line, and the second thinking line at depth 3. It checks four things. The text between the last "move" line and the hint is just "\nmove " plus the played move, so nothing comes in between. The guessed move is legal after our move. Every pondering thinking line after the hint starts with the guess. After the opponent plays the guess, the engine answers with a move legal in the resulting position. To check legality from the test, I need a small helper that applies moves to a FEN and returns our FEN text. It needs the key tables, Board, and parseMove, so the test includes the keys and notation headers.

The header comment of the test file should also mention that pondering now shows the move pondered on.